The archive tests check progress and cancellation in two separate tests. Each builds its own near-identical folder tree, so the setup is duplicated. The cancellation cases also call the zip archiver and extractor classes directly rather than the file-system compress and unzip calls that the app actually uses. The progress case has a symbolic link in its tree, but the cancellation cases do not.

I want one data-driven test that covers both behaviours on one shared tree. It should go through the same public entry points, so that what users run is what gets checked.

Today there are two tests. `cancelledPartWay` builds a tree of `big.bin` (noise) and eight five-byte `small N.txt` files. It answers "go on" a fixed number of times and then "stop". It calls `ZipArchiver::compress`, `ZipExtractor::extract` or `TreeRemover::removeItem` directly, and expects ECANCELED, a check count of exactly `answers + 1`, an empty `out`, and an untouched source (for a deletion, a partly kept one). `progressInBytes` builds a different tree: a 3 MiB `big.bin` of 'z', one `sub/small.txt` and a link. It runs `fs.compress` or `fs.unzip` with an `onProgress` callback and checks that the first report already carries the full total and that the last report is total over total.

The two are really one scenario with two outcomes. I'll merge them into `progressAndCancellation`. The cancellation tree grows a link, `Tree/link` pointing at `big.bin`. Two new rows, "compress, to the end" and "extract, to the end", use `answers` equal to -1 to mean "never stop". For those rows the check always says go on, progress is recorded, and the progress assertions run against this tree's size. That size is `(3 << 20) + 8 * 5`, because the link counts as no bytes and the noise file is probably 3 MiB. I should confirm how `noise` is defined before relying on that constant.

One subtlety is that a job reporting progress measures the tree first, and that asks `shouldContinue` more often. If I attached `onProgress` in every row, the `asked == answers + 1` counts would stop meaning "stopped inside a large file" or "before the first entry". So I set `onProgress` only when `answers < 0`, and the cancellation rows keep the same check pattern as before.

The bigger choice is to route compress and extract through `fs.compress` and `fs.unzip` rather than the archiver classes. That tests the path users take, and it lets both halves share one `run` lambda. The catch is that the fixed answer counts (4 for compress, 0 before the first entry, 4 inside extracted data) were tuned against the direct calls. I still need to look at whether the fs wrappers call the check any extra times when no progress callback is set. If they do, the counts shift. Deleting stays on `TreeRemover::removeItem`, since there is no fs-level equivalent to go through here.

Adding the link changes one bound. `Tree` now holds ten entries (the big file, eight small ones and the link), so a deletion stopped between entries must leave more than zero and fewer than ten entries. The upper limit moves from 9 to 10. The link might also shift where the remover's sixth answer lands, but any partial state still satisfies that range. For compress and extract, the `TreeSnapshot` comparison already covers links, and the source archive must come back byte-identical.

The merged test should pin down several things. For the full runs: at least two progress reports, a first total equal to the tree's byte size, a first done value strictly between zero and that size, and a final report of size over size. That shows measuring happens up front and the link contributes no bytes. For the stopping rows: ECANCELED, a check count of exactly one past the answers, nothing left in `out`, and an intact or partially kept source. A related model test elsewhere gets the same kind of folding, combining the deep-missing-folder case with the visible-on-announcement case.